When a run finishes, the end-of-run message says nothing about pages that could not be read. Users may believe the saved CSV is complete when some listing or detail pages failed. The completion and "nothing found" messages should report how many pages could not be read, so users know the result may be partial.

Right now `TFrmMain` keeps the taskbar flag in `run_.taskbarAvailable`. It sets this flag in `FormCreate` and reads it in `LeaveRunningState` and `ProgressStep`. That puts a window-level fact inside the per-run state. Meanwhile `StartThread` clears fields of `run_` one by one, though not `taskbarAvailable`. Now that the harvest run gains page retries and a `pageFailures` list, I want `run_` to reset itself in one place. The taskbar flag should then move to its own member, `taskbarAvailable_`, so a run reset cannot touch it. The `taskbarAvailable()` accessor keeps its name for callers and only reads the new member.

For the messages, `RunFinished` currently passes the fixed `kTextCompleted` and `kTextNothingFound` strings to `Ask`. I plan to add `CompletedText()` and `NothingFoundText()`. They return the plain text when `run_.pageFailures` is empty. Otherwise they return a variant with the count filled into `%1`. Tests should check both the zero and non-zero cases for each message. They should also check that the taskbar flag still gates progress updates after a run resets.